The benchmark that reads each XML shape at its entrance's byte limit and the limit test build the same grid of cases separately. Each keeps its own copy of the per-entrance byte limits and its own list of entrances, encodings and shapes, including the rule that Windows-1252 preset files run only the non-ASCII shapes. Each also passes the depth and name limits in by hand. These copies can drift apart, so the benchmark could end up measuring a different set of cases or limits than the test checks. The benchmark should run exactly the cases and limits the test uses, defined in one place, while keeping its current benchmark names.

Right now the benchmark file has its own `limitOf`, which maps `Entrance::stateBlock`, `presetFile` and `presetText` to the matching `stonemarch::limits` byte constants. It also has a local `Case` struct, a `shapeName` switch and a loop in `registered`. That loop crosses five entrance/encoding rows with nine shapes. For `Encoding::windows1252` it skips every shape except `nonAsciiText` and `referencesBetweenCharacters`. Before calling `makeInput` it builds a `stonemarch::xmlshapes::Limits` from `maxXmlElementDepth` and `maxPresetNameLength`. The limit test does the same things with its own copies. Only the labels differ: the test uses spaced, lowercase names like "references in text", and the benchmark uses CamelCase like "ReferencesInText".

The cause is simple. The shapes header used to take the depth and name limits from its caller, and its comment says that was because only the caller had the plug-in's headers. So every consumer had to include `Stonemarch2InputLimits.h` and `Stonemarch2XmlPreScan.h`, and each one rebuilt the case table. Once the header includes those two plug-in headers itself, that reason is gone. The header can then own `limitOf`, the case list and the names.

I'm moving the whole table into the header as `allCases()`, returning `Case` records that carry `entranceName`, `entrance`, `encoding`, `shapeName` and `shape`. Another option is to share only `limitOf` and leave each consumer to build its own grid. But the part most likely to drift is the Windows-1252 skip rule and the shape list, so both belong with the shapes. The names follow the benchmark's CamelCase style ("StateBlock", "References"). That keeps registered names like "ReadAtLimitVsNormal/PresetFileUtf16/NonAsciiText" unchanged, so older benchmark output can still be compared against new runs. The test can build its readable label from the same two fields. Its `PrintTo` will print the shape name, " in ", and the entrance name. Its labels change from phrases like "references in text in UTF-16 preset file" to "ReferencesInText in PresetFileUtf16". That is acceptable for parameter labels, but it should still get a look.

In the benchmark, `ReadShapeAtLimitVsNormal` shrinks to one call, `makeInput(shape, entrance, encoding, limitOf(entrance))`. The `Limits` argument goes away, because `shapeText` and `makeInput` now read the depth and name limits directly. I'm dropping the two plug-in includes from the benchmark. They remain reachable through `XmlShapes.h`, which the benchmark already includes and which now includes them. The registration loop just walks `allCases()` and joins "ReadAtLimitVsNormal/", the entrance name and the shape name.

Edge cases are mostly about order and membership. The header's loop goes through entrances in the outer loop and shapes in the inner one, the same as the old benchmark loop, with the same five rows, the same nine shapes and the same skip condition. So the registered set and its order stay the same. Registration copies `name` into a `std::string` and passes `c_str()`. The `const char*` fields in `Case` point at string literals, so they outlive the temporary vector. Inside the header, `limits::` has to resolve to `stonemarch::limits`. That depends on the header's namespace nesting, which I should confirm when it compiles.

For checks: the benchmark list should still show the same number of entries under the same names. For Windows-1252 that means only `PresetFileWindows1252/NonAsciiText` and `/ReferencesBetweenCharacters`. The limit test should pin down that `makeInput(..., limitOf(entrance))` produces exactly the limit's bytes and is accepted, and that one byte over is refused for every case in `allCases()`. That way the benchmark and the test are guaranteed to exercise the same inputs.